The report preview lets me move through pages only with first/prior/next/last, the outline of group headers, or search. In a long report there is no visual way to find a page. I want an optional strip of small page pictures in the preview window, toggled from the toolbar ("Miniaturas"). Clicking a picture should go to that page, and the strip should follow page changes.

Today ReportPreview holds a two-pane QSplitter: the outline tree on the left, the scroll area with the page label on the right. setOutlineWidth sets exactly those two sizes. I'll add a third pane between them, a page-thumbnail list, and keep it hidden by default. The splitter indices then shift, so the stretch factor moves to index 2 and setOutlineWidth has to account for the middle pane's width when it is visible. A pane that was hidden when sizes were set comes back with zero width, so setThumbnailsVisible gives it its size hint and takes that space from the page area. I'll also make it non-collapsible.

The thumbnails should be fed the report in setReport, request a page on click, and follow pageChanged. The window needs a checkable action to toggle them. Tests should check that the list is hidden at first, that each page has a row and the third a page-shaped picture, and that clicking a row changes pageNumber. Drawing must stay lazy: a 400-page report should render only the pages in sight, even after jumping to the last page.